Exporting a large address book to CSV takes longer than it should. Every field of every record is turned into text and then encoded again for the file, even though most values are written as they are already stored. I want the export to be noticeably faster. The file must stay byte-for-byte what it is today, in both UTF-8 and Windows-1252, for every kind of value. That includes quoting, blanks at either end, memo line breaks, characters beyond ASCII, dates and numbers. It also must not add notes about characters that cannot be held.

Today the export loop builds a QStringList for each record by calling ValueFormat::text on every exported field. It then hands the list to CsvExporter::row, which joins and quotes the values and encodes the line. In Windows-1252 mode, row also checks the line with notInCp1252 to add a note. So a Character field stored as Windows-1252 bytes is decoded into a QString, scanned, and encoded back, often to the very bytes it came from. That round trip on every cell is where the time goes. ValueFormat::store also builds a caption it only needs for error messages, and I can defer that with a lambda.

I could tune row itself, but it would still need strings. Instead I want a path that starts from the record's stored bytes. ValueFormat gets a storedText that returns a view into the record, or into a scratch buffer, when the bytes equal what text() would give. Otherwise it returns nothing, and the exporter falls back to text(). That covers Character fields through a new DbfTable::textBytes, and Memo fields with CR LF and lone CR folded to LF as text() joins them. It also covers ISO dates for years 1 to 9999, and numbers when the decimal mark is a point and no byte is above 0x7F. A 256-entry byte table then tells the exporter each byte's UTF-8 form and whether it forces quoting. It also tells whether the byte counts as a blank at either end, judged by decoding through fromCp1252 and asking isSpace. In Windows-1252 mode the bytes go out as they are, so nothing is lost and no note arises.

The danger is quiet divergence from the old output. 0xA0 decodes to a no-break space, which isSpace accepts, so a value starting with it must still be quoted. 0x85 is an ellipsis in Windows-1252 and must not be taken for a blank. A byte Windows-1252 leaves unassigned must round-trip the same way text() treats it. A year below 1000 must come out with the same digits text() gives. Empty fields, quotes and commas must be handled, and so must a record with nothing in it.

The test should pin equivalence rather than hand-written strings. For each kind of value, in both encodings without a byte order mark, I export two records, one of them empty. I check that two rows are written and none noted. Then I compare the file to the header plus exporter.row applied to the format.text values of each record. Any shortcut that disagrees with the slow path then fails.